DualString::wideCopy walks an ASCII narrow string twice: once to check that it is ASCII and again to widen it. This sits on a hot path, the script writing figures among them, so the extra pass costs time. ASCII text should be widened in a single pass, and non-ASCII text must still convert correctly.

Today wideCopy returns nullptr for a none string and copies exactWide_ when it is set. Otherwise it calls IsAscii over narrow_ and, for non-ASCII text, returns mallocWideCopy(lxniccfg::fromUtf8(narrow_)). For ASCII it mallocs a buffer and widens each byte in a second loop. The common ASCII case therefore scans the bytes twice. I want to fold the check into the widening loop: OR every unsigned byte into an accumulator while storing it. If the accumulator stays below 0x80, the copy is already correct and I return it.

If any byte has the high bit set, I free the buffer and take the UTF-8 path. That wastes an allocation and a pass, but only for non-ASCII text, which I expect to be rare. The terminator and the bad_alloc behaviour stay as they are. The empty string still gives a one-unit buffer holding 0. A test should check pure ASCII, an empty string, and a string with a non-ASCII byte near the end, so that the free-and-fallback path runs and returns the UTF-16 result from fromUtf8.